Loading a scene file with large clusters is slow. Both checking every vertex before the fields are allocated and turning each vertex's ten text values into floats happen row by row on the single loading thread, even though rows are independent of one another. The goal is for big clusters to load faster by using a second core for this work. Results must not change: the same field values, water still clamped to non-negative, the same structure error on a malformed file, and a convert time that stays meaningful. It must also still work when no extra thread can be started.

Today CheckedRows walks the cluster's rows once. For each row it finds the row element, checks it has at least `columns` children, and then runs VertexText over every "v" child to confirm its first value is present. ReadCluster then goes over the rows again. For each row it gathers the vertex texts into a shared `texts` vector, converts ten values per vertex with KR::StringToFloat into the ten planes (terrain, water, eight flows), and adds the conversion time to `times.convert`. After that, a third full pass clamps negative water to zero. All of this is serial. Once the row elements are found, each row only reads its own XmlView and writes its own slice of the planes at `f.Index(1, j)`, so the rows can be split between threads.

I want one small helper that takes a row count and a work(begin, end) callable. When there are at least 64 rows, it runs the second half on a std::thread and the first half on the calling thread. Below 64 rows, a thread costs more than it saves, so everything runs inline. I'll use exactly two threads, not a pool or a hardware_concurrency split. That is enough to matter, it keeps the failure rules simple, and nothing in this code suggests a pool exists to reuse. If creating the thread throws std::system_error, the calling thread just does the second half itself, so loading never fails for lack of threads.

Exceptions are the delicate part. StructureError throws, and any failure during a load is the same structure error, so it doesn't matter which half fails first. The other thread catches its exception into an exception_ptr. The calling thread must join before it rethrows its own exception; otherwise a joinable std::thread is destroyed and std::terminate is called. So I join on both the normal path and the failure path, raise the first half's exception if it has one, and otherwise the second half's. The lambda captures by reference, and the join happens before the helper returns, so those captures stay valid.

In CheckedRows, locating the rows stays serial, because `row_position` moves forward through the children in order. Only the per-vertex VertexText check moves into the helper. In ReadCluster, each half needs its own `texts` vector, since a shared one would be a data race. I'll move the water clamp into the same per-row loop, right after that row is converted, which removes a third pass and keeps the work on the thread that wrote the values. Water is planes[1], which is `f.Water()`.

The `times.convert` field can't be added to from both threads. I'll keep a local total in each half and add it only on the thread whose id matches the loading thread. The convert time then means conversion time on the loading thread, with the other half running alongside, and I'll say so in the comment. When thread creation fails, both halves run on the loading thread, so both get counted, which is still correct. The clamp now sits inside the timed section, so convert grows slightly. I'll accept that.

Tests should load a cluster with fewer than 64 rows and one with at least 64, and compare every plane value with the serial results. They should check that negative water becomes zero in rows from both halves. A missing "v" value in the first half, in the second half, and in both must each produce the structure error and not hang or terminate. The headers `<exception>`, `<system_error>` and `<thread>` need to be included.